The merge-base messages for PO import leave users guessing. A copied PO file that names a merge base but has none beside it is merged silently, and every differing message becomes a conflict with no explanation. A record file that was cut short is reported only as malformed, with no hint of what to do. The other-language message gives advice that does not fit its two causes.

Each case should say what happened and what to do.

Today merge_base_of_other_language_text lumps two causes into one parenthesis and offers the same two remedies for both: give the PO file a name of its own language, or remove the record. For the two cases I want separate advice. If the PO file holds this language, it should get a name of its own, and the record stands beside it under that name. If the path is a link to another language's record, the link should go. po_older_than_base_text says every differing message is a conflict but not why, so I'll reword it to say the file is merged without a record. I'll use the same wording in a new text for a missing base. read_base_for currently returns quietly on MergeBaseRead::missing, so it should warn, but only when generation_of_po finds that the header names a generation. A fresh PO file without one must stay quiet. The warning names the expected base path and suggests the file is a copy that should be imported where it was exported.

For malformed records, read.bad_line of zero probably means the reader ran out before the "end" line. I'll report that without a line number and as cut short, and keep the malformed text for real bad lines. Both new functions need declarations in the header. A test should copy an exported PO file elsewhere, import it, and expect exit status 0 plus the warning naming mail/fr.base.